The handler-edit test drivers each spell out the same "file function event" key by hand and then run a long if/else chain to turn that key into the name of the event, message or notice they exercise. The duplication makes the tables hard to read and easy to get subtly wrong when a site is added or renamed. I want each driver's mapping from site to name written as one compact table, with the key built in one place. Behaviour must not change: every known site drives the same scenario, and an unknown site still fails with the driver's existing message.

Today every driver in this test file, and the helper KeyOf in a sibling test file, builds its key with c.row.file + " " + c.row.function + " " + c.row.event. Several drivers, namely DriveImageIOEvents, DriveViewMessages, DriveViewSteps and DriveMouseNotices, then walk an if/else-if chain that only assigns a string such as "acquisition", "progress", "zoom in" or "background", and end in an else that returns ADD_FAILURE() with the unmatched key. The chains carry no logic beyond "this key gives this name". Yet they take two lines per site and repeat the key construction that every other driver repeats as well.

The first fix is to stop concatenating the key in each place. The row should produce its own "file function event" string through a Key() method on TEditRow. Every driver and KeyOf then call c.row.Key(). I still need to look at TEditRow to confirm that Key() exists there, or else give it the method with exactly the same single-space format. The string literals in every driver depend on that format, so it has to match.

For the pure string-mapping drivers, I'm adding a small helper next to TEditCase in the shared header. It is an inline function that takes the row and an initializer_list of (site, name) pairs of C strings, and returns the name for the first matching key, or an empty string. The header needs <initializer_list> for this. Each driver then reads as a short table literal followed by one check. I chose an initializer_list over a std::map or a static table because the pairs stay in the order they were written, nothing outlives the call, and a linear scan over half a dozen entries costs nothing in a test. Returning an empty string as "not reached" works because no name in any table is empty. If someone later puts two equal keys in a table, the first one wins. That matches the old chains, where the first matching branch won.

I'm deliberately leaving some drivers with their explicit comparisons and only switching them to Key(): DriveProcessingProgress, DriveProcessingUndoSave, DriveImageIOFinish, DriveImageIOProgress and DriveViewSelection. Their branches pick a TReach, a bool, a TSelectionEvent, or call different functions, and DriveImageIOProgress matches two keys to one action. Forcing those through a string table would mean a second translation step, which reads worse than the comparisons they have now.

Failure reporting must stay the same. Each converted driver still returns ADD_FAILURE() with its own wording ("the I/O event driver does not reach", "the view-message driver does not reach", and so on). The key in the message now comes from c.row.Key(), which gives the same text as long as Key() keeps the format. The loops after the lookup, over legacyBitmap and over the steps, are untouched and receive the same name strings as before.

For verification, the existing parameterised cases should pass unchanged. Every listed site has to map to the same name, so a table row with a typo in its key would surface as a failure for that case. I'd also make sure a row that no driver handles still produces an ADD_FAILURE naming its key, rather than silently running with an empty name. A direct check of the helper is cheap: a matching key returns its name, a non-matching one returns empty, and a repeated key returns the first entry.